Undoing the last rename can only be run as a whole, and the report arrives only at the end. A command-line undo needs two more things. It has to tell the user beforehand which files cannot be taken back and why. It also has to report, step by step, what happened to each file.

Today UndoLastRename decides inline, for each step, whether the file can go back. If the new path is gone and the old path still carries the recorded stamp, the file counts as back already. If the new path is simply gone, the reason is "文件已不在". If the stamp differs or the folders differ, the reason is "文件已被改动或替换". Each failure ends up only as a formatted line in report.failures, and nothing outside can ask this question without attempting the rename. I pull that check out into undoObstacle(step, &back). It returns the reason in words, or nothing, and sets back when the file already has its old name. That way a preview can list obstacles without touching anything, and the undo itself uses the very same rule, so the two cannot drift apart.

For per-step output I add an optional UndoOutcome callback and keep report.failures as it is. The callback defaults to empty, so the single-path overload and existing callers behave as before. undoneAt calls it with an empty reason. That covers both real renames and files found back already. Each failure calls it with its reason, including the failures that come from the rename itself, after the obstacle check passes. A test should pin down that every step gets exactly one call. It should also pin down that a file found back already reports empty, and that undoObstacle gives the same reasons the report does.